Today every NKF block class is built around the parser, so each block depends on the whole parse and the block factory just to read its data, report errors and find the blocks it refers to. The nodes header also holds general helpers that have nothing to do with nodes: word counting, the block colour readers and the skipping of unknown binary blocks. I want the blocks to depend only on a narrow reading interface, never on the parser. The shared helpers should sit where the classes that share them can find them. Reading, writing and error behaviour must stay exactly as they are.

This header declares the node, normal, colour, material and description blocks, and each constructor takes an NKFParser pointer that goes to the NKFBlock base. Through GetParser, a block reaches into the parser to read, seek, report and look up other blocks. NKFLoadReferencedNodes, for example, calls FindBlock on the parser. The header also declares five free helpers: NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor, NKFStoreBlockColor and NKFSkipBinaryFraming. Their definitions live in the nodes source. Other block classes use them too, so anything wanting the block colour or the binary skip has to include the nodes header.

The real problem is the dependency direction. The parser owns the factory and the block list, and the blocks point back at the parser, so every block class depends on the parse. The base block is moving to an NKFReader that offers the stream position, line numbers, reads, skips, FindBlock and WriteText. Here that means each of the five constructors takes an NKFReader pointer, and the header comment names NKFReader::WriteText as the write path. Keeping a forward declaration of NKFParser and just hiding the include would be cheaper, but the block would still call parser methods, so the coupling would stay.

For the helpers, NKFStoreBlockColor and NKFSkipBinaryFraming belong to the block base, since the block header now says it carries the binary block colour and the framing of ASCII-only blocks met in a binary file. NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor are line-level reading helpers. They probably belong with the reading primitives, but I still need to check where their callers expect them before I settle it. Either way they leave this header, which then declares only what is about nodes and the four other simple blocks, plus NKFCompactFaceSetNodes and NKFLoadReferencedNodes.

Behaviour has to carry over exactly as it moves. In NKFSkipBinaryFraming, a short read of the two size words leaves zeros. A data size below zero or larger than BytesLeft gives "Item count does not fit the data size of the block.". A failed skip gives "End of block marker not found at expected position.". In NKFStoreBlockColor, a first component below 0.0 means no colour and leaves the pointer alone, and an allocation failure reports "Error Allocation memory". NKFReadBlockColor allocates three zeroed floats when the pointer is null and fills any missing number with 0.

Beyond this header, the nodes source switches its include from nkf_parser.h to nkf_reader.h, and NKFLoadReferencedNodes goes through GetReader. Every other block file that used these helpers needs its includes updated, and the factory has to hand blocks a reader. A test should load ASCII and binary files that cover all five of these block types. It should check that an ASCII-only block met in a binary file is still skipped, and that a bad data size or a missing end marker still gives the same messages. It should check that a negative first colour component still means no colour. Finally, it should check that no block source includes the parser header anymore.